The store's shared test helpers (opening a throwaway store in a temp dir, building items, inserting them into state, dumping query rows, running raw SQL) sit next to production sources. They are also split across two namespaces: a nested `test` one, and a `testing` one for the temp directory. Inside the project's namespace, that `testing` reads like googletest's `::testing`, which these same files also use. I want the fixture to live in a test-support location under one name that cannot be confused with googletest. Every store test should use it the same way, with no change to what the tests check.

This test file covers eviction and hydration accounting. It checks `lru_items_to_evict` against a byte budget, `total_hydrated_bytes` for pinned, dirty, uploading and deleted items, the overflow case where SQLite cannot sum past the signed 64-bit range, and an unreadable candidate row. It builds every fixture through a local `store_with` helper. That helper opens a store with `test::open_test_store`, makes each entry with `test::item`, sets status, size, access time and the deleted flag, stores it with `test::put`, and saves a snapshot. Each test owns a `testing::TempDir`. All of this comes from the fixture header at `store/store_test_fixture.h`.

The trouble is naming and placement, not behaviour. These files live in `quenzil::store`, so an unqualified `testing::TempDir` probably resolves to a project-level `testing` namespace. Googletest lives in `::testing`, and the neighbouring tests already write `::testing::Test` and `using ::testing::IsEmpty` to reach it. Two different things both called `testing`, plus a third helper namespace called `test`, make every test file harder to read. They also invite a wrong lookup as soon as someone drops the leading colons. Keeping test-only code beside production code in `store/` also blurs what ships.

I'll move the fixture header under a `testing/store/` path and put all of its helpers, including the temp directory type, into a single `testkit` namespace. A fresh name beats renaming only one side. If I kept `test` and just moved TempDir into it, `test` would still be a vague name that is easy to collide with. If I kept `testing`, the gtest ambiguity would stay. One distinct namespace means every helper call in every store test reads the same way.

Call sites must change in every store test that includes the fixture, not only this one. The hydration-history, mutation-history and snapshot-load tests need the same edits to `TempDir`, `open_test_store`, `inspect_test_store`, `item`, `put`, `pending_record`, `dump_query`, `dump_snapshot_tables`, `exec_sql` and `sample_state`. The fixture's own definitions and the build rules that list the header and its library probably need updating too, and I still need to check those. I need to watch the googletest references: `::testing::Test`, `IsEmpty` and `ElementsAre` keep their explicit qualification and must not be swept up in the rename. A blind replace of `testing::` would break `::testing::Test` in the hydration-history fixture.

No test logic changes here. `store_with` still builds the same rows, and every test keeps its inputs and expectations. The check is that the whole store test suite compiles against the new header path and namespace, with nothing still pulling in the old path. The existing assertions should pass unchanged, since they already cover LRU order, empty items, held and deleted counts, the zero fallback on overflow, and the unreadable-row error.